A battery pack's cells can only be printed one graph per cell today. For a pack, the user wants a single sheet per group of cells. Their discharge curves should be overlaid in one graph across the full printable width, each curve in its own colour. The values table should sit below the graph, with a colour key beside each row so a curve can be matched to its cell, and a header line of text should appear above the top margin. This sheet is also needed for printing without a window (`quorvex --print ...`), where the print settings arrive already read rather than from the settings store.

GraphPageList lays out a grid of single-record cells and then writes the table beneath the graph area. The table header goes at areaEnd plus one pitch. The rows start at areaEnd plus three pitches, each one tableLine pitches below the last, and the logo and notice follow. A pack sheet needs exactly the same table, only under a different graph. So I will move that block into a small helper in an anonymous namespace, taking the records and areaEnd. GraphPageList then calls the helper with g.areaEnd and no longer needs its own pitch local. Copying the block into the new function would only let the two drift apart.

For the graph area's height, I'd rather not invent new arithmetic. I will copy the layout, set graphCX to the per-sheet curve count and graphCY to 1, and ask ComputeGraphPageGeometry for areaEnd. The geometry probably reserves table room in proportion to graphCX times graphCY, and that is what I need: space for one row per curve. I still need to check this against ComputeGraphPageGeometry itself. The single graph then spans Left to Right and ends at that areaEnd.

The multi-curve drawing belongs in AppendGraphCell. It gets an overload taking a span of GraphCurve, each a record with an overlay slot, plus an explicit title. The existing single-record form wraps its record as slot 0, which means black, and keeps its "登録ID:" title. For the pack, record i goes in slot i+2, and curves beyond kPackCurvesPerSheet are dropped. The caller has to split a larger pack across sheets, and I should check that the headless printing path really does that. The time span is settings.graphWS when it is positive. Otherwise it is the longest GetDischargeTime among the included records, so the longest run reaches the plot's right edge. If the record list is empty, the span stays at graphWS. When that is not positive, AppendGraphCell draws its frame and returns before drawing any curves, which is acceptable.

Beside each table row I place a 20-unit filled square in SlotColor of that curve's slot. Its right edge is ten units inside the left margin, clamped to at least 20 so the square never goes off the paper. Its top sits a quarter pitch into the row, computed with the same offsets as the table rows so the two stay aligned. DrawPageHeader writes a line from the left margin to the right margin, two pitches above the top margin, clamped to zero for small margins. It is a separate function so the caller chooses the text.

Headless printing will probably hold a PrintSettings value without a CSettingsStore. So I will add a BeginPrinting overload that takes PrintSettings. The store-based overload then just reads the settings with ReadPrintSettings and forwards. After that point nothing else in BeginPrinting changes.

The test should feed seven records with graphWS set to 0 and check several things. There should be six polylines, drawn last to first, in slot colours 7 down to 2. The sixth record's last point should land on the plot's right edge. The first table row should start at areaEnd plus three pitches, where areaEnd is the value that leaves room for six rows. Row 006 should be present and row 007 absent. The slot-2 colour mark should lie left of the margin and within the first row. The header's position should also be pinned.